The SIMD symbol decoder is slower than it needs to be. After finding the decoded symbol, the frequency update looks up a per-symbol mask in a shared table, so the update cannot begin until the symbol index is known. It also keeps that table in the global model state. I want the SIMD update to skip that lookup and its table. The decoded output and the adapted model must stay bit-identical to the scalar path, and that includes damaged streams where the target lands at or past the model total.

Today `DecodeSymbol` on the SSE2 path broadcasts the target `t` and compares it against the cumulative vectors `c0..c3` with `_mm_cmpgt_epi16`. It packs the results into a movemask, ORs in `model->stop`, and takes `ctzll` to get `s`. For the adaptive update it then loads `gModel.from[s]`, a row that is 0xFFFF for lanes `i >= s` and zero below. It ANDs that row with `model->add` and does a saturating add into each cum vector. `Prepare` fills the `from` table once at startup.

The table row is exactly the comparison I already computed, so the round trip through it is wasted work. Lanes above `t` are lanes `s` onward, because `cum` is monotone and the missing symbols saturate. So `g0..g3`, the cmpgt masks, equal `from[s]` in the normal case. Using them directly takes the `ctz` and the dependent load off the path to the stores. It also removes the `from` array from `ModelDecoder` and its init loop from `Prepare`. To do that I keep the four compare results as named values, `g0..g3`. When `kVectors` is 2, `g2` and `g3` are just aliases of `g0` and are never used.

The masks and the table disagree in exactly one case. If a damaged code puts `t` at or above `model->total`, no lane compares greater. The `stop` bit then makes `ctz` return `n`. The old table still added the increment to lanes `n` and up, but the plain compare masks would add nothing. The scalar fallback loops `i = s..n`, so it adds to `cum[n]` alone. To stay in step with it, I add `model->increment` to `model->cum[model->n]` under an `UNLIKELY(t >= model->total)` branch. This needs an `UNLIKELY` macro next to `LIKELY`, with the same non-GNU fallback. When `n` is 32, `cum[n]` sits in a slot the vector update does not otherwise touch. Probably that makes the scalar store and the vector stores disjoint, but the layout of `cum` versus `kLanes` needs a look.

For `n` below 32 I also want to make sure the old table behaviour matches the scalar one. That means checking whether lanes above `n` were being bumped by `from[n]` and then masked out by `add`. If `add` is zero past `n`, the two agree. I should also check that the plain add into `cum[n]` cannot wrap where the saturating vector add would have clamped. It probably cannot, given the limit check that follows, but that needs confirming.

While I'm here I'm rewriting the renormalisation shift as `24 - (31 - clz(range - 1))`. This is the same value as `clz(range - 1) - 7`, stated as the distance from the top set bit to bit 24. The new form reads better against the comment and may let the compiler use a bit-scan directly. The result must not change, and the `kMaxRenormBits` bound comment still holds.

A test should decode the same streams through the SSE2 and scalar paths and compare the symbols and the full `cum` arrays after every step. The streams should cover both 2 and 4 vectors, alphabets with missing symbols, and `n` equal to 32. It needs corrupted inputs forcing `t >= total` repeatedly, so the `cum[n]` bump and the later rescale are exercised. A plain encode-decode round trip should also still pass.